Several source files each define their own private `upper` helper for case-folding characters read from input texts. Some use `std::toupper`, which depends on the locale, so keyword and symbol comparisons could differ between machines. Letter case should be folded one consistent, locale-independent way everywhere.

In this file `latsym` calls a file-local `upper` to turn the lattice letter into a capital before the switch on 'P', 'A' and the rest. That copy maps only 'a' to 'z', so it does not depend on the locale. Other files carry near-identical copies, though. A few go through `std::toupper`, and for a non-ASCII byte that can give a different answer under another locale. One uses `c - 32`. SHELX keywords, CIF setting suffixes and space-group letters should compare the same whatever the environment. I am putting one `constexpr` `ascii_upper` beside the other string helpers and deleting every local `upper`, so all readers share one definition.

For the lattice letter the behaviour stays the same: lowercase ASCII is capitalised and everything else passes through. The callers that used `std::toupper` are the real change. They need a check that they still behave for ASCII input. A test should pin down that `latsym` accepts lowercase lattice letters, such as 'c' giving the same result as 'C', and that a byte above 127 passes through unchanged.